The payments endpoints mishandle odd ids. When listing open invoices, a contact_id that is all digits but too large for a 64-bit integer slips past validation and fails during conversion, so the client gets a failure instead of the usual "choose a contact" field error. When recording a payment, an allocation's invoice_id can be negative, fractional or huge and is quietly truncated, so a row can land on the wrong invoice. Both should reject such values with the existing field messages and accept only real whole-number ids.

Right now `open` checks `contact_id` with `isDigits` and then calls `std::stoll`. A long digit string passes the check, but `stoll` throws out_of_range, which probably surfaces as a server error rather than the `invalid("contact_id", …)` reply. In `record`, each allocation only needs `invoice_id` to satisfy `is_number()`. The value is then read as a double and cast to int64. So 1.5 becomes invoice 1, a negative number goes straight to the `open` lookup, and a value beyond int64 range is an undefined cast.

Other handlers are moving to the shared `idFrom` helpers. The string overload rejects anything that is not all digits, or that `from_chars` cannot fit. The json overload accepts unsigned values up to int64 max, non-negative integers, and whole floats from 0 to 9e15. Everything else becomes nullopt. I'll use that here rather than adding another local check, so payments reject the same ids as cart lines and stock edits. For the query parameter I'll read `contact_id` through the context's id accessor, passing the existing Persian message so the field error wording stays as it is. For allocations I compute the optional id first and fold a missing id into the same condition that already checks `amount_rial`. Then I use the unwrapped id for the lookup, the "not open" message and the stored allocation.

String invoice ids stay rejected, because the json overload returns nullopt for strings. A float such as 3.0 is still accepted as invoice 3. Tests should cover these. An oversized `contact_id` should give the contact_id field error. Allocations with invoice_id -1, 1.5, 1e20 or "3" should get the allocations error. A valid integer id should still allocate correctly.